When the operator closes the main window (with Esc, with the Cancelar button, or with the window's close box), the program ends by closing its database connection. If the server has stopped answering, that close can wait forever, and the program hangs with no window and no message. Today only a close started by a signal is cut short after the grace period. An operator's close should get the same protection: if it has not finished within the grace period, the program should end with status 1 and a line that names how the operator closed it. A signal arriving meanwhile should still end it at once.

Right now Tfcargafoto::closeEvent accepts the event and, when the window is fcargafoto, queues QCoreApplication::quit. After that, the end of the program tears down the connection, and nothing watches it. CloseSignals runs a watchdog only for a signal's close. That is the same stuck database call, but reached another way. So the operator's close needs to go into that watchdog under its own name, and the window has to tell CloseSignals which way was used. SpeedButton2Click is the shared path for the button and for Esc. I will tell them apart by Sender: the button passes itself, and the Esc key passes the window. I will set a closeWay_ member around close() and clear it afterwards. Apart from main's close on a signal, any close that reaches closeEvent without closeWay_ set must be the close box, so I name it "botón Cerrar". I am putting the call in closeEvent, not in the handlers, because only the main window's close ends the program. Esc on another window must not be watched.

Edge cases come from the CloseSignals side. If no CloseSignals object exists, as in most window tests, watchClose must do nothing. Once a close is being watched, a later one must not replace it. The first way named is the one kept. If a signal started the close, that signal's close keeps its own watch and its own name. That covers the SIGTERM case, where main asks for the close after the handler has already run. The test for that case expects watchedClose to stay nullptr.

In this file the test loops over each way of closing: Esc, Esc while focus is in a list, the Cancelar button, the close box through windowHandle()->close(), and SIGTERM followed by close(). For each one it builds a fresh window, sets fcargafoto, and checks both that the window is hidden and the exact name being watched. It also checks that Esc on a window that is not fcargafoto leaves nothing watched. takeCalls is set to false so that the real closing runs.